Restoring a cloud backup decompresses the entire backup into memory before anything about it is checked. A small backup whose data expands enormously can therefore push the process to a huge memory peak, even though it will be rejected in the end. That happens whether or not the data starts like a database. Restore should keep memory use modest however far the data expands. Data that doesn't start as SQLite should be refused without being decompressed further. The book must stay untouched, and no temporary files should be left behind.

Today cloud_restore decrypts the container, then calls cloud::bkGunzip, which inflates the whole stream into one std::string. Only after that does it pass the result to check_restored. That function looks at the first 16 bytes for the "SQLite format 3" header and writes the string to a private temp file with write_private_file_synced. It then opens the file, runs the quick check and looks for the core tables. Because of this order, peak memory grows with the decompressed size, not the backup's size. A gzip stream of zeros a few hundred kilobytes long can expand to hundreds of megabytes before the header check ever runs.

The fix is to stop building the whole database in memory. The gunzip code already works in 64 KiB rounds through a fixed buffer. I'll turn that loop into bkGunzipEach, which hands each non-empty output piece to a callback returning Status, and stops with the first failure from that callback. bkGunzip stays as a thin wrapper that appends the pieces, so other callers keep their behaviour. I'm not adding a size cap on the whole decompressed output. A cap would reject legitimate large books, and streaming to disk solves the memory problem without it.

check_restored will take the zipped bytes and drive bkGunzipEach itself. It creates the private temp file first, under a ScopedFile so it is removed on any exit, and opens a platform::PieceWriter on it. Inside the callback it collects up to 16 header bytes. A piece may be shorter than 16 bytes, so I can't assume the header arrives in one call. Once the header is complete, it is compared. If it is foreign, the callback sets a flag and returns a failure, which stops inflation at once. Otherwise the header is written, the consumed prefix is dropped from the piece, and the rest is written. After the loop I need to sort out why it ended:
- a foreign header reports kNotADatabase;
- a failed write reports the write error carried back in the inflate status;
- any other inflate failure is invalid_input "解压失败";
- a stream shorter than 16 bytes is also not a database.

Only after all that do I call writer->finish, then the existing inspection, core-table check and journal cleanup.

A stream of zeros with a valid SQLite header still gets written to disk in full before inspection rejects it. That costs disk, but memory stays bounded, which is the requirement here. Also, a header that is fine followed by corrupt gzip now fails partway through writing. The ScopedFile still cleans that up.

In cloud_restore, the bkGunzip call goes away. check_restored receives *zipped, and zipped is released right after the call, where before it was released right after decompression. The separate database string and its reset disappear.

The test should build a payload of 256 MiB of zeros, once starting with the SQLite header plus a NUL byte and once with no header. It then gzips and encrypts the payload, restores it, and checks three things:
- the error text is "备份内容不是有效的 SQLite 数据库";
- peak resident memory stays below the starting level plus a quarter of the expanded size;
- the current tenant and the probe row are unchanged.

It should also confirm that nothing named with "cloud" remains in the temp directory. This probably needs test helpers for reading and resetting peak resident memory, which still need checking.